Label loading always picks up every label file sitting beside the image. A caller that wants only the label files it names cannot get that today, and a label file later appearing next to the image also triggers a reload. Callers need a way to load only the named files.

Today TImageLabels::Load always fills beside_ from LabelFilesBeside(imagePath) and puts those names ahead of `added`. Changed() also compares LabelFilesBeside(imagePath_) against beside_. So a caller can add files but can never leave out the ones beside the image, and any new file appearing there counts as a change. The chosen option has to be remembered in the object, because Changed() runs later without arguments. I'll add a readBeside parameter to Load and store it in a member that defaults to true. When it is false, beside_ becomes empty and Changed() skips the beside comparison. The timestamps of the files given are still checked.

Every caller has to pass the new argument. TFormMain::LoadLabels passes true so it behaves as before, and the existing tests pass true as well. A new test should load with false and only the given file, expect Files() to have size one, then write a new .nl file beside the image and expect Changed() to stay false. The header comment on Load needs to mention the new option.